Today the scan command accepts `--mode jpeg` together with `--resolution 200`. The scanner produces 200 dpi by scanning at 300 and letting the host scale the result down. A compressed page cannot be scaled, so the user ends up with .jpg files that no viewer can open. The command should refuse this combination up front with a clear message that jpeg only works at 300 or 600 dpi. The help text should say the same thing.

Right now ParseScanOptions checks `--mode` and `--resolution` each on its own. `--mode` accepts color, gray or jpeg, and `--resolution` accepts 200, 300 or 600. Nothing checks the two together, so jpeg at 200 gets through parsing and produces broken output. At 200 dpi the scanner scans 300 across and the host scales the page down. That cannot work on pages the scanner has already compressed. I'll add the check next to the existing cross-option check for `--fault` sheets, after all flags are parsed, so the order of the flags on the command line doesn't matter. The condition will be "jpeg and dpi is not 300 or 600" rather than "dpi == 200", so any future resolution that isn't native is also rejected. The error starts with "--mode jpeg scans at 300 or 600 dpi, not" followed by the dpi.

The kScanUsage entry for `--resolution` needs to mention this restriction. The page-width test that loops over every path also has to skip the Engine path at 200 dpi, since that path only scans compressed colour. In the parser tests I'll add two bad command lines: jpeg named first, and resolution named first. Both should produce the "300 or 600 dpi, not 200" message, which shows that flag order doesn't change the outcome.